Network failures in the internet layer are thrown as exceptions today, so every caller (the updater's version check, the installer's text fetch) has to wrap its request in a try/catch. Any call it forgets turns a dropped connection into an escaping exception. Reading the body also waits until a whole buffer is full, so a slow server that sends a few bytes at a time looks stalled. I want failures reported as ordinary values: a request that failed still answers every later call harmlessly and keeps the system's reason. I also want bodies read piece by piece as the bytes arrive.

Right now most failing WinINet calls go through ThrowLastError, which reads GetLastError and throws InternetError. That covers InternetOpen, the timeout setters, the URL cracking, connecting, opening and sending the request, status queries and reads, while header queries throw InternetError themselves. OpenUrl also throws directly for a bad scheme, for too many redirects and for a secure-to-plain redirect. RedirectTarget already has to catch around StatusCode just to hand the decision back to its caller. FetchText lets everything escape, so the updater and the installer's HttpGetText each carry a try/catch whose only job is to log or print the message. The exception is really just a value that every caller has to catch.

So I'll make the error a plain value, NetError, holding the operation and the code. Its Message() builds the same "operation: text" string that MessageFor builds now. HttpFile and InternetSession each keep the first error they meet. A session that failed to open hands out failed files. A failed file answers 0 from StatusCode, nothing from QueryInfo and 0 from ReadSome, so code that forgets to check still behaves like code that got an empty answer. Only the first error is kept, because later calls on a dead handle would otherwise overwrite the real reason. StatusCode and QueryInfo are const, so the stored error has to be mutable. The other choice is an expected-style return from every method. That would change every signature and push the checks onto each call site, which is exactly what I'm trying to remove.

There are some edge cases to handle. WinINet can fail and leave GetLastError at 0, and a code of 0 would read as success. LastError therefore substitutes ERROR_INTERNET_INTERNAL_ERROR. In QueryInfo the error is taken before the size comparison, so I restore it with SetLastError before recording it. When HttpSendRequest fails, the error has to be taken first. Then the file is closed so the closer stops watching the request, and a failed HttpFile goes back. RedirectTarget gets an out-parameter for the case where InternetCombineUrl cannot resolve the address. A failed StatusCode simply reads as "no redirect". OpenUrl then returns that file, which already carries its error.

For reading, Read loops until the buffer is full and treats a short read as the end. That is exactly what makes a trickling body wait. ReadSome already asks for what has arrived first. I'll add ReadBody, which calls ReadSome repeatedly and hands each piece to a callback. The last piece is empty and marks the end. ReadBody returns true only at the end. It returns false when the file failed or when the callback said it has enough, and the caller tells those apart with Failed(). FetchText uses it to stop once the body passes the limit. It then refuses or cuts as before, and reports a real failure through an optional NetError pointer. Read and AddRequestHeaders go away, so I still need to check whether anything else calls them.

The header needs matching updates. It needs NetError with Failed() and Message(), HttpFile's constructor from a NetError, Failed(), Error() and Close(), the session's stored error, ReadBody, and the new FetchText signature. InternetError disappears, so each catch site has to move over. The updater's FetchText logs error.Message() unless a stop was requested, and HttpGetText prints it to the debugger output.

Tests should cover the following. A refused port, a file: URL and a malformed URL each give a failed file with a non-zero code and a message starting "InternetOpenUrl: ". Every later call on that file answers empty. ReadBody hands over pieces no larger than the buffer, all non-empty except a final empty one, and the pieces add up to the content length. A callback that stops early makes ReadBody return false without the file counting as failed.